Purchase invoice lines and their subtotal are summed in floating point. The result is unrounded sums and line totals that can differ by a cent from what the invoice prints. The receipt side already moves to whole cents. Purchases should work the same way: each line total should be an exact cent amount, the subtotal should be the sum of those amounts, and the printed line totals should add up to the subtotal.

Today `purchase_item_json` reports `item.total()` both as the raw `total` and through `money_text`. `lines_subtotal` adds up `item.total()` in a double, and its header says "unrounded". `amounts_after_edit` takes that double, multiplies it by a tax rate, and adds the two, so nothing is rounded to cents until display. A printed line total can then disagree with the subtotal. I want one definition of a line's total: `line_total_cents`, built on `amount_cents(price, quantity)` from the cents utility. I don't want `item.total()` rounded at each call site. The JSON, the subtotal and the edit path should all go through that one function, so they cannot drift apart. `lines_subtotal` then returns `Cents` and sums the line cents. `amounts_after_edit` has to change to match: it takes `percent_of` the cents subtotal and converts with `from_cents` only at the edges. The price is formatted by `unit_price_text`, because unit prices can carry more than two decimals, and `money_text` stays for the total. The local `quantity_text` helper goes away here, which presumably means it is now provided somewhere shared. That still needs checking so the call still resolves. Any other caller of `lines_subtotal` that expects a double needs a look. Tests should pin down that the line totals sum exactly to the subtotal, that a price with four decimals rounds correctly, and that an empty list gives 0.